Furnishing a kernel file currently hands the path straight to the CSPICE toolkit, so problems with the file itself (missing, unreadable, wrong kind) surface only as toolkit failures, or not cleanly. Furnish should check the file first and report a clear error. Paths the toolkit rejects outright should keep their current error.

Today `data::furnish` goes straight to `kernel_call`, which runs `furnsh_c` on the path. Any problem with the file is detected by the toolkit, not by us, and the error that comes back depends on how CSPICE handles it. I want to check the file up front with a kernel-file check, presumably `spice::check_kernel_file` in `core/spice/kernel_file.hpp`, and return its error status as-is when it fails.

There is one catch. `kernel_call` already refuses paths the toolkit can't accept at all, probably because of length or characters it can't pass. Those paths should keep that existing error, not get a file-check error first. So I gate the check on `spice::passable_to_toolkit(path)` and let unpassable paths fall through to `kernel_call`. A comment should say why.

Tests should cover three cases. A missing or bad file is refused by the check before `furnsh_c` runs. An unpassable path still returns the same error as before. A valid kernel still furnishes normally.